Exporting or reporting on a large call log keeps every row in memory: each call carries its own copy of its phone number and a boxed talk time. With about a million rows this costs far too much memory. The report and the exports should count rows as they are read and stay light, while the CSV and Excel output stay the same.

The report currently reads all rows into a vector of LogRow and then counts calls from it. Each CountedCall holds the phone as a u16string and talkSeconds as an optional<int>. The CSV writer formats the talk column from that optional and writes U8(c.call.phone) as the number column. I am changing the counting to take one row at a time as it is read. Each call then holds a uint32_t index into a table of distinct numbers, kept as UTF-8 strings. The talk time becomes a plain int, with -1 meaning unknown. That avoids a heap string per call. Keeping the optional would also have worked, but a sentinel keeps the struct smaller.

In the CSV, the talk column has to test talkSeconds >= 0 and write the value as it is. Zero is a real talk time and must still appear, so the test is >= 0 and not > 0. For the number column I use c.number on ExportedCall. The exporter has to fill it from the counter's number table, and I still need to check that it does. The Excel writer needs the same two edits. A test should check that a row without an outcome gives an empty talk cell, that a zero-second call writes "0", and that the number text comes through unchanged.